XOR drawing on 32-bit images inverts all four bytes of a pixel, alpha included, so an inverted pixel's opacity changes along with its colour. It should invert only blue, green and red, so the pixel stays as visible as before and drawing twice restores the picture.

Today FillRow in XOR mode hands every depth to XorBytes, which XORs count * bytes bytes with one value from XorByte. For 32 bits the test expects Encoded(bpp, ~0x5A5A5A5Au), which means the fourth byte is flipped too. That used to matter less while the TGA reader stored 255 minus the file's alpha. Now FlipAlpha and FileRow are going away, so a picture holds the file's alpha as it is. Inverting that byte would turn an opaque pixel transparent.

A single repeated byte cannot leave one byte in four alone, so I am giving 4-byte pixels their own word loop, XorColours. It XORs each pixel with Pattern<uint32_t>(0x00FFFFFFu) and goes through memcpy to avoid alignment trouble. Pattern probably takes care of byte order, but that is worth a check. XOR applied twice still restores the pixel. Other depths keep their current path. The test should pin that a 0x5A-filled 32-bit row gives 0x5AA5A5A5 at the drawn pixel, that neighbouring pixels stay at the background, and that the 8-bit and COPY expectations are unchanged.